The large-file test, which runs each reader over a file just past 2 GiB, spends far too long producing expected output. The worst case is twocol: its output is the file beside itself, more than twice the file's size, and the test rebuilds and compares every byte of it. Making the expected sequence text is also slower than it needs to be, since it is rebuilt for every output. I want the test to run in reasonable time while still proving that twocol read both copies to the end, and that the other readers' output matches exactly.

Right now every output in the large-file test goes through `StreamCheck`, which pulls expected pieces from a `Pieces` generator and compares them with what the tool streams out. The generator is `sequence_file`, and it calls the template `sequence_lines` for each sequence. That function rebuilds every line through a callback on each call, even the date, the calls and the picture, which never change. For twocol there is a second lambda layer that writes each line beside itself with " | ". Millions of sequences go through this for each of the four outputs, and twocol's output is more than 4 GiB.

So there are two costs. The first is that the lines that never change are laid out again every time, and for twocol they are also split and rejoined every time. I will move this into a `SequenceText` class that lays out the fixed lines once in its constructor, in plain or beside-itself form, and keeps them as `date_` and `closing_`. Only the title line and the call line, which carry the numbers, are rebuilt, in a reused `line_` buffer. That buffer replaces the function-local statics, which were shared across all callers. The `sequence_file` lambda captures its own `SequenceText` and so has to become `mutable`. `sequence` keeps its signature and builds a plain `SequenceText` for one sequence.

The second cost is twocol's full comparison, and I will drop it. The change in layout is deterministic: each line of length n becomes n−1 bytes, then " | ", then the n bytes of the line, which is 2n+2 bytes. So the total is twice the file size plus twice the number of newlines. I will count the newlines in each block as the file is written, including the final block written after the loop. For the end of the output, I take the "\f\n" separator followed by sequence `count` with title 0, both laid beside themselves. That tail can only appear if the second copy was read through to its last sequence. A wrong size would show offsets that wrap or a short read. This is weaker than a byte-for-byte comparison, but together with the size it still catches a reader that stops or repeats. I will update the header comment so it no longer claims every output is compared byte for byte.

To put both kinds of check behind one call, I will add an abstract `Check` with `feed` and `finish`. `StreamCheck` will derive from it, and a new `TailCheck` will hold the expected size and tail. `TailCheck` counts the bytes it sees and keeps a rolling copy of the last `tail_.size()` bytes. When a chunk is at least that long it takes the chunk's end directly. Otherwise it appends and trims from the front, which covers tails that span pipe reads. `check_output` will take a `Check&` and stop building its own. Because the streams array is const and the checks need mutating, each `Stream` holds a `shared_ptr<Check>`. The pointer's constness is shallow, so `*stream.check` can still be fed.

Some edge cases need care. The tail assumes `count` is at least 2, so that a separator precedes the last sequence, and for a 2 GiB file that certainly holds. `count` ends as the last k given to `file`, and its block is flushed after the loop, so the tail matches what is on disk. I take the file size from `std::filesystem::file_size` and not from the running `written` total, because the final block is not added to that total. `TailCheck::finish` reports the size mismatch first, then the tail, with both values in the message.

The test should still fail if any reader stops short, wraps its offsets, or emits extra output. For tallyup, chainup and pagemark the full stream check does this. For twocol the exact byte count does, together with the last laid-out sequence.